When the user saves the toolbar and menu configuration under a new name, clearing the name and pressing OK is accepted as if it were a save. This can leave a nameless layout behind. An empty name should be refused with a warning. The dialog should stay open so the user can type a name or cancel.

Right now, in ExecuteSaveToolbarAs, an empty txtName followed by OK closes TfrmToolbarCustomize as accepted. The call then returns true and hands back an empty name. The caller probably goes on to write a file named just ".tb" and adds a blank entry to the Toolbars menu. Clearing the name in the caller would only hide the problem. I'd rather the dialog check the name when OK is pressed, show a warning prompt, and stay visible. That way the user keeps what they typed and can fix it. Cancel stays the only way to leave without a name.

The existing test expects true with an empty name, so it has to change. It should press OK, check that the dialog is still visible, and then press cancel. It should then expect false and an empty name. The PromptRecorder should hold exactly one prompt, and that prompt should carry the Warning icon. Other cases need the same refusal: blank spaces, input made only of forbidden characters, and names with a slash or backslash. A Tools-menu test should cover those.